Reading a text attribute's value is slower than it needs to be for the common case. Every text value goes through a full decode into a wide string, padding is stripped by copying, the result is copied again into the BSTR, and callers that only want a narrow string, such as the UIDs the host checks, then convert it all back. Most such values are plain ASCII. They should take a short path that gives exactly the same text as the general one, with the same padding removal and NUL handling, and there should be a way to get that narrow text without a VARIANT.

Today textValue always builds a std::wstring. For VRs governed by Specific Character Set it calls decodeText with the dataset's character set. For the rest it calls decodeDefaultRepertoire. It then runs withoutPadding, which returns a fresh std::wstring even when nothing had to be trimmed, and setBstr copies that into a BSTR. For a short UI or CS value that is several allocations and two full passes, and the summary code then narrows the BSTR back to UTF-8. The bytes usually were ASCII to begin with, so all of that work changes nothing.

The fact I can build on is this. Bytes below 0x80 that are not ESC decode one for one into the same characters under every character set, because ESC is the only thing that starts an ISO 2022 switch. So for such bytes, or for any VR that doesn't use the character set, where decodeDefaultRepertoire already maps byte to character, I can strip the padding on the bytes themselves and widen straight into a BSTR allocated at the final length. To make that possible I'll pull the per-byte mapping out as an inline helper, defaultRepertoireCharacter, next to decodeDefaultRepertoire, so both paths share it. Padding, '\' and NUL are ASCII, so trimming before or after decoding gives the same result.

To avoid writing the trimming twice, I'll template isPadding, trimValue and the padding logic on the character type. withoutPadding becomes a function that returns a view. It only builds a string into a caller-supplied storage when the VR is multi-valued and the text actually contains a '\'. Otherwise it trims the view in place. That also removes the copy on the slow path, and setBstr can take a wstring_view.

For callers without a VARIANT I'll add plainTextValue. It returns the narrow text for a text VR whose kept value decodes as itself, with padding removed the same way and cut at the first NUL. Otherwise it returns nothing, so the caller can fall back to the general route. It has to refuse non-text kinds, values that weren't kept, and Pixel Data, and it has to use effectiveVr so implicit-VR files behave like elementValue. The summary's valueText can then try it first and keep the VARIANT path as generalValueText. Since the text is ASCII, the narrow bytes are exactly the UTF-8 of elementValue's result. That promise is what the header comment states.

Some edge cases need care. An ESC byte or any high byte must force the general path, because a G0 switch or a multibyte set changes the meaning. Leading-space trimming still depends on hasInsignificantLeadingSpaces. NUL inside a value survives the BSTR path, as before, and plainTextValue cuts at it just as the summary's generalValueText does. Empty values give an empty BSTR from SysAllocStringLen. Non-ASCII bytes in default-repertoire VRs still come out as ISO 8859-1 through the shared helper.

Tests should compare the fast and general outputs on the same inputs: trailing spaces and NULs, leading spaces on VRs where they're insignificant and kept elsewhere, multi-valued text with padded components, a value with an embedded NUL, an ESC-containing PN under ISO 2022, and a Latin-1 byte in a CS value. plainTextValue should return nothing for Pixel Data, numeric VRs, non-ASCII text and text containing ESC, and should equal the narrowed elementValue text up to its first NUL in every other case.